Anexo II (the financial balance sheet) and Anexo III (the budget balance sheet) are not reliable yet. When "Imprimir Somente Contas Analiticas" is selected, Anexo II should drop the budget accounts and keep only the financial ones. Anexo III should always list only the budget accounts. The cumulative debit column up to the chosen month should hold each account's own total. These reports go to the audit court, so wrong rows or totals matter.

The demo test fixture already covers other annexes through dadosAnexo and parametrosAnexo, for example the balance-verification term. Nothing yet checks the two balance sheets. On the data side, accounts are classified through CONPLA_TCE.GRUPO, where 'O' marks budget accounts. Monthly movements live in CONPLA_TCE_MES, keyed by BALCO and MES. The test's own query skips MES = 0, so that row probably holds opening figures. I make the data builders apply the analytic-only flag for Anexo II by excluding GRUPO 'O', and force that filter for Anexo III the other way. I also compute DEBITOATE per account, by joining or grouping on BALCO, rather than as one aggregate shared by every row. A single sum repeated on each line would look plausible but be wrong. Whether parametrosAnexo already takes the extra boolean, or needs it added, still needs a look.

The test builds Anexo II for month 3 twice, once with the flag and once without. It counts the budget accounts that have a month-3 row and requires the filtered row count to equal the unfiltered count minus that number. The count must be positive, so the check is not empty. For every remaining row it parses DEBITOATE with parseNumber and compares it with SUM(DEBIT) for months 1 to 3 of that BALCO, which pins down both the month bounds and the per-account keying. Finally, Anexo III must have exactly that many rows.